Long-form CAdES verification currently rejects valid signatures with "refs and values no match" whenever the certificate or revocation values carry evidence that no reference names, such as a time-stamp authority's certificates. Values may legitimately hold more than the references name. Only a reference that finds no value should fail the check.

In Evaluate's long-form path, I call tavrix_ltv::CertRefsMatchValues with the signer's certificate. Today it demands a one-to-one match: it marks each value a reference uses, then fails on any unused value unless that value is byte-equal to the signer certificate. RevRefsMatchValues tracks crl_used and ocsp_used flags in the same way. That strictness is the cause. Evidence a time-stamp authority needs, or anything else placed among the values without a reference, gets treated as a mismatch. I could list more exemptions next to the signer certificate, but that only chases cases. The rule I want is that every reference must find its value, and anything extra is only a candidate for the chain and revocation checks.

So the signer_cert parameter goes away from both the declaration and this call site, and the header comment changes to match. The revocation side drops its used-flags too. While I'm there I move OCSP matching into a helper, which also accepts a reference hash over the OCSPResponse that wraps the basic response. Tests should cover surplus cert and revocation values passing, a reference with no matching value still failing, and an OCSP hash taken over the wrapped form.